Passing a large byte run to the engine, such as a skin picture, allocates a fresh heap block every time. Touching that new memory for the first time costs more than copying the picture into it. Repeated large passes on a thread should reuse memory instead of paying that cost on each call.

Today PassBytes builds the {holder, length, bytes} block in the BytesArg. It uses small_block when the data fits, and otherwise resizes a new std::vector in bytes.block. That vector dies with the BytesArg, so each large pass starts over with untouched pages. Callers elsewhere are moving from their own ArrayBlock copies onto BytesArg and PassBytes for skin pictures and packed skins. That probably makes large blocks on this path more common.

I will keep one block per thread in a thread_local vector. A BytesArg destructor hands its block back when the capacity is between 1 MiB and 64 MiB. That way small blocks do not replace a useful one, and huge ones are not pinned. PassBytes takes the kept block only when the needed size is at least 1 MiB and the kept capacity already covers it, then resizes it. If another BytesArg still holds the block, the kept slot is empty after the move, so a nested call gets its own memory. A test should check that back-to-back large passes reuse capacity, that nested passes do not share a block, and that sizes outside the bounds are never kept.